The timing tests that measure wall-clock time are flaky on a loaded machine. They assert tight upper bounds (a tenth plus 50 ms per wait) that a busy CI host can exceed. Most timing should be checked without the clock. The few tests that still must watch it should only catch a delay that is doubled.

Today lastsAbout accepts a measurement from expected minus 5 ms up to expected plus a tenth plus 50 ms times the number of waits. A loaded machine can easily add more than that, so these tests fail for reasons that say nothing about the timing under test. Timeline::at exists to pick the n-th occurrence of an event so that tests can difference timestamps between attempts. The tests in the other files now compare the waits and pauses the sequence asks the link for, via rig.requests() with unanswered, paused and heardEvent. That leaves only a few clock-watching tests, labelled "wallclock".

I don't want to keep tuning the slack per wait, because any fixed allowance is a guess. Instead I'll keep the lower bound (never shorter, minus 5 ms for clock skew) and make the upper bound "less than twice expected". That still catches a timing that is doubled, yet tolerates heavy load. The waits parameter then has no meaning, so I'll drop it from the definition and the header comment. Timeline::at loses its callers, so I'll remove it too, and check that nothing else still uses it.